Writing a component list can destroy the list it replaces. The file is truncated first and rewritten, so a write that fails or stops part-way leaves nothing the reader accepts, and the old entries are gone. Adding an entry also checks whether the component and the list exist in one step and then opens them in another, so the two can disagree. A component's size is taken through a narrowing conversion that can cut large sizes. A failed write should leave the previous list intact, and a size that does not fit the record should be refused rather than cut.

Today dump_list opens the list with open_create and O_TRUNC, seeks past the head, writes the records and writes the head last. Writing the head last means a part-way write is at least detectable, but by the time anything goes wrong the old content is already truncated away. The header comment admits this: a stopped write "leaves a file the reader rejects". I want the old list to survive any failure. So the whole list should go into a copy beside it, be flushed, and only then replace the original.

I lean on the replacement helper in support/replace.h rather than writing a temp-and-rename by hand here. SetCompnListFilePlatformId in the reader is moving onto the same helper, so every writer of this format replaces the list the same way. For a whole rewrite I use begin_whole, passing the original descriptor when there is one. The helper decides when a copy cannot stand in for the list, for example a link or an owner this process cannot give. In those cases it writes in place, and the old failure mode remains there. I will say so in the header comment so nobody reads it as a guarantee. The writer opens the original read-write first. A failure that open_failed_missing says is "not there" is fine, because we are creating the list. Any other open failure must stay KALDORN_E_OPEN and must not fall through into creating a fresh list over something we could not open. The record and head writes go to the copy's descriptor. Only commit() makes the change visible, and a failed commit is KALDORN_E_WRITE.

build_record now calls access, then CMd5::CalculateMD5 by path, then opens the file a third time for _filelength, whose int result is cast to unsigned int. Three separate lookups can each see a different file. The size is also silently wrong for anything past the int range, and it is skipped entirely if the last open fails. I will open once. A missing file still gives KALDORN_E_NO_FILE. Any other open failure reports KALDORN_E_DIGEST after the name copy, as a failed digest did before. I take file_size and md5_descriptor from that same descriptor. A negative size or one above UINT32_MAX returns KALDORN_E_READ (13). That matches the reader, which now refuses lists larger than 32 bits the same way.

In AddEntrytoCompnLstFile, the access check on the list followed by a separate read has the same race. The reader's open_existing now reports KALDORN_E_NO_FILE only when the open itself fails for a missing file. So I drop the access call and branch on the error from GetCompnListFromLstFile. NO_FILE means dump a list holding just the fresh record. Any other error means return 0 as before.

find_name uses strcasecmp on szFileName, which assumes a terminator inside the field. I switch to same_name_folded bounded by sizeof szFileName, which still matches names ignoring case. That also lets me drop strings.h; cerrno comes in for errno.

Tests should pin down several things. A write that fails after some records, with the file a regular one we own, leaves the previous list byte-for-byte readable. Adding to a missing list creates it with one record. A list that exists but cannot be opened is not replaced with a one-record list. A missing component gives NO_FILE. A component whose size exceeds UINT32_MAX is refused with 13 and not recorded with a cut size. Re-adding a name that differs only in case finds the existing entry.